Whether a recognition step answers ahead is hard-coded inside the CF-e step itself, separately from the document-type table. Adding or changing a type can leave that flag out of step with the table. Each step's flag should follow from how its type is described in the table.

Today `PassoCFe` builds its `TPassoReconhecimento` with a literal fourth value, `true`, for `RespostaAdiante`. The other steps probably get whatever default the struct gives them. That makes the CF-e step special by hand. `PassosReconhecimento` already walks `TiposDocumento()` and has each `tipo` at hand, so the table is the right place to decide the flag. I'll drop the literal from `PassoCFe`, so the field falls back to its default. In the loop, after pushing `tipo.Passo(Holders)`, I'll set `passos.back().RespostaAdiante` to `!tipo.ReconhecidoPor.empty()`. Any step that builds its own value is then overridden in one place.

I still need to check that the CF-e entry in the table has a non-empty `ReconhecidoPor`. If it does not, the CF-e step loses its current behaviour. I also need to check that no other caller builds these steps outside `PassosReconhecimento` and relies on the old literal. A test should go through `TiposDocumento()` and assert that each step's `RespostaAdiante` matches whether its `ReconhecidoPor` is non-empty, including the CF-e step.